PATH lookup is buried inside the executable search, so code that needs PATH's directories in order, such as a future launcher, must parse PATH again itself. PATH's directory list should be available in order, with an empty entry meaning ".". An empty PATH should yield no directories and find nothing, rather than quietly searching the current directory.

Today FindOnPath does everything in one loop. It splits the PATH value on ':', turns an empty entry into ".", and stats each candidate, accepting it when it is a regular file that access() reports as executable. Because the loop condition is start <= path.size(), an empty PATH still runs once with an empty entry, so it ends up probing "./name". I want the splitting pulled out into PathDirectories, which returns the directories in order with empty entries mapped to ".". Its loop will also require a non-empty PATH, so an empty PATH gives an empty list. FindOnPath then becomes a short walk over that list. I prefer this to adding a second copy of the split loop for the child-spawning code.

The stat and access check moves behind IsExecutableFile, declared in file_internals.h, which this file now includes. I still need to confirm that it performs the same regular-file and execute test. The header gains a vector include and a documented PathDirectories declaration. Tests should pin down the order of entries, an empty middle or trailing entry becoming ".", and an empty PATH giving no entries. The printer test, which points PATH at a temporary directory, covers lookup failure and success.